The block header still declares four block calls of its own: SpriteFontMeasureBlock, DrawSpriteFontBlock and their Utf8 forms. Elsewhere the library now measures and draws every line, block and path through one call shape, so these four are duplicate entry points with their own parameter orders. The header should stop offering them. Blocks should be reached only through MeasureSpriteText and DrawSpriteText with a block layout. The documented behaviour has to stay: null and unknown-font results, line breaking, hanging spaces and justification. This keeps the public surface to one way of doing each thing.

Right now this header declares four block functions with their own signatures. Two take a byte string and two take UTF-8. The UTF-8 pair also takes a codePage that defaults to CodePageFontDefault. Each byte form has a comment saying what a null text or an unknown font id gives: an extent of {0, 0, 0}, and nothing drawn. The comments also say a draw returns 0 always, and that measuring needs no platform or 3D sprite. The project now has one call shape, a TextCall with a SpriteTextLayout whose kind can be TextLayoutBlock. The old one-line implementations file is shrinking to the first line calls, the path's length, the hit test over given stops and the per-glyph way's texture rectangle. The naming note says every older name now lives in sprite_font_deprecated.h. So these declarations are leftovers, and they name behaviour in terms of calls that are going away.

I will take out the four declarations. In their place goes one comment that points to MeasureSpriteText and DrawSpriteText in sprite_font_text.h with a block layout. It keeps the semantics users rely on. The first line sits at the call's (x, y), placed as a line is placed there. A null text or an unknown id measures {0, 0, 0} and draws nothing. Measuring needs no platform. UTF-8 text is walked by code point, with the code page, the fallback fonts and the missing-character glyph. Line breaking follows UAX #14 for Unicode 15, spaces hang at a line's end, and the justification rules stay the same, with docs/block-layout.md still cited. TextBlockExtent stays, because the measured result is still given in that shape. I will not keep the old declarations as wrappers here. The project's rule is one name per thing, with old names only in the deprecated header.

The deprecated header probably needs inline forms of the four old names so existing callers still build. I need to check that it gets them, and that its UTF-8 forms pass codePage through to TextCall::codePage. Any internal callers of the old names need a look too. The byte-to-UTF-8 encoding choice has to land in TextCall::encoding.

Tests should show that a block measured through MeasureSpriteText with a TextLayoutBlock layout gives the same width, height and line count as before, for both byte and UTF-8 text. A null text should give {0, 0, 0}, and so should an id that names no font. Measuring should succeed with no platform set.